The attribution benchmark no longer fits the daemon's code. Process attribution and the monitor state it relies on now belong to an engine object rather than to free functions and globals. The benchmark still calls the old free function that names the process owning a connection, so it falls out of step with the rest of the project. It should keep measuring the same thing: the time to name the owning process and whether the named pid matches the expected one. No timing noise or extra work should come from the move, and the file should match the project's formatting.

Right now `Attribute` builds an event text for the client port and calls the free `GetProcessName` with the `_S_IP_DATA`, name, path, pid and the `SocketOwners` it is given. It times that one call into `figures.us` and counts a failure when the pid differs from `expected`. The engine's state is being gathered behind `FirewallEngine`, and attribution is becoming a member of it, as the neighbouring test already shows with `engine.GetProcessName(...)`. So the benchmark needs an engine to call through. I will include `firewall_engine.h` next to `connection_monitor.h`, `program_runner.h` and `socket_owner.h`.

The question is where the engine lives. Building one inside `Attribute` on every call would put the construction cost into the measured interval, or at least into each sample's path. It would also imply a fresh engine per sample, which the old free function never had. A function-local `static FirewallEngine engine` is built once. Its declaration comes before `start = Clock::now()`, so even that first construction falls outside the timed span. Passing an engine in from `main` would also work, but it would mean threading a new parameter through every caller for an object that is never configured. The engine stays idle: nothing starts or wakes it, and only its attribution is used. I will say so in a comment so nobody reads the static as a running monitor. I still need to look at whether constructing an engine has side effects, such as threads or descriptors. That matters because `CloseAllBut` walks `/proc/self/fd` and closes whatever is not kept. An engine holding a descriptor could be hit by that, depending on the order of calls.

While in the file I will apply the project's formatting. That means putting `<memory>` after `<cstdio>` in sorted order, and rewrapping the long `std::find` condition, the `std::min` over the syscall timing and the summary `printf` so they fit the column limit. None of this changes behaviour. The other touched files get the same treatment.

For checking, the benchmark's own pid comparison is the useful signal. The failed count per row should stay where it was before the move, and the microsecond figures should not shift because of the engine. The companion test already pins attribution through the engine: with the trace attached it names `bash` for the forked child, and with `/proc` alone it names `sleep`. I will make sure that test still passes alongside this.